Every caller that talks to the device repeats the same sequence: look up the command's structure, build the request, run it, and decode the reply by type letter. Each copy handles failure in its own way, so a reply such as an error word or a device error text can end up decoded as though it were a value. The test helper for the simulated device needs to use the same single call path as the program, so that tests exercise the real failure handling.

Today the test Program class builds the request itself. It passes COM_GetStruktur(name) to COM_BefehlAufbauen, runs the request with COM_Ausfuehren, and hands the raw text to COM_WertLesen. Because of that, text() decodes whatever comes back as "S", and that includes the failure sentinels. The other call sites are moving to the shared calls in device_call.h (geraetAufruf, wertLesen, strukturAufruf, anfrageAufruf), which return an Aufruf with roh, wert, text, ok() and fehler, so this helper should call geraetAufruf too. Otherwise the tests would check a path the program no longer takes.

I am adding call() as a thin wrapper over geraetAufruf. raw() will return .roh, value() will return .wert, and text() will return .text. That changes what text() means: on failure it now gives the failure word or the device error text, not bytes decoded from them. For value(), a failed command gives an empty value. number() stays on top of value(). The include switches from typed_values.h to device_call.h, and I still need to check that ComValue can be reached through it. Tests should pin down that text() on an unlisted command or an error reply returns the failure text, and that raw() still returns the unchanged hex or sentinel.